A download started with its message turned on gives the user no way out. If the server is slow or stops sending, the program sits blocked with nothing on screen and no way to stop it. What is wanted is a progress window that names the address and has a Stop button. Pressing Stop should end the download quietly: no error box, and no partial file left behind. Downloads should also leave a local copy that can be looked up by exact address, and clearing the internet cache should remove those copies along with the page engine's cache and report what it removed.

Today DownloadFileWithMessage calls DownloadFile, waits for it to finish, and then shows either the success box or the error box. Nothing appears while the transfer runs, and nothing can interrupt it. The existing test in this suite only covers the two outcomes and the quiet path where showMessage is false. I now want to pin down the new behaviour: a "Downloading" progress dialog whose Stop button aborts the transfer, plus a download cache that can be queried and cleared.

To test Stop honestly, the server has to hold a download open until the test is finished with it. I'm adding a /slow route built from FirstThenQuiet over a static ServerGate. It probably sends a first piece of the body and then waits on the gate. A fixed sleep on the server would be the obvious alternative, but it makes the test depend on timing, and a gate is deterministic. The gate creates a teardown concern. TearDownTestSuite has to open the gate before deleting the server, or the handler thread could still be waiting when the server shuts down. The gate is allocated once as a static inline member, next to the server pointer.

The dialog is application-modal and only shows after a short delay, so the test cannot click it directly. A QTimer firing every 20 ms walks QApplication::topLevelWidgets(). It looks for a visible QProgressDialog, records the text of its QLabel and the text of its QPushButton, and clicks the button. Because the download loop keeps processing events while it checks for cancellation, the timer gets to run during the transfer. The test then asserts several things. The call returns false. The label reads "Downloading: " followed by the URL, and the button reads "Stop". The target file does not exist. ScriptedDialogs recorded no calls, since a user who stopped needs no box. The temporary folder holds no entries at all, which catches any leftover partial or temporary file. That last check matters because an abort part-way through is exactly when a half-written file would be left over.

For the cache I need a page engine alive, so the test builds a TSextant inside a QWidget. That should make EngineBytes non-negative instead of the -1 that means no engine. The test calls ClearCache first so earlier tests cannot leave entries behind. It then downloads /file.txt and asserts several things about GetCachedPath. It returns a non-empty path whose contents are "body". It returns nothing for /FILE.txt, because letter case counts, and nothing for /missing. Next, ClearCache should report one file and 4 bytes, matching the "body" content, and EngineBytes of at least zero. After clearing, the cached file is gone, the lookup is empty, and a second clear reports zero files. The downloaded target itself must survive, because clearing the cache should never touch files the user saved.

The includes follow from this. QApplication, QLabel, QProgressDialog, QPushButton and QTimer are needed to find and drive the dialog. ServerGate.h supplies the gate. The browser-settings and document-tools headers bring in the declarations of ClearCache, GetCachedPath and CacheCleared.

Outside this file, DownloadFileWithMessage has to run the transfer through a callback that can abort. It must treat E_ABORT as a silent false and show the existing boxes only for success or failure. The download code probably needs a look to confirm it deletes the partial target on abort. The cache functions need their declarations and implementations where SetGlobalOffline lives.